Once a scan or an imported ncdu file is shown, the main window offers no way to keep it. The user cannot write the current tree back out as a scan file, and there is no quick way to list the biggest files or to see which kinds of files take the space. The File menu should offer saving the shown scan, and the View menu should offer a largest-files list and a file-types breakdown, the first with a Ctrl+L shortcut. All three should be usable only when a tree is loaded and nothing else is running.

The form setup builds every QAction through makeAction and places each one in its menu. Today the File menu holds only Open Scan, a separator and Exit. The View menu holds the rescan and scan-option actions, Unreadable Folders, and then Excluded Folders after a separator. retranslateUi sets each caption through QCoreApplication::translate under the "MainWindow" context. So three new actions need a declaration in the Ui_MainWindow header, creation in setupUi, a place in a menu and a caption in retranslateUi. Otherwise the language switch, which reapplies texts through changeEvent, would leave them blank or stale.

I put Save Scan As right under Open Scan, ahead of the separator, so the two scan-file commands sit together. Largest Files and File Types go after Unreadable Folders and before the separator that comes ahead of Excluded Folders, because both are reports about the loaded tree. Only Largest Files gets a shortcut, Ctrl+L. I also create all three disabled. At startup there is no tree, and setActivity may not run before the first paint. The real rule belongs in MainWindow::setActivity: enabled when idle and Core::Instance()->GetTree() is not null. Keeping that rule in one place is better than having the form guess at it. The captions use mnemonics &S, &L and &T. These probably need checking for clashes inside their menus, and the Russian translation needs new entries.

Elsewhere, MainWindow connects the triggered signals to slotSaveScan, slotLargestFiles and slotFileTypes. It adds a Saving activity that Cancel stops, and it closes the file dialogs when a new tree arrives. A test should check three things. All three actions start disabled. They turn on after a tree finishes loading. They turn off again during scanning, importing or saving. It should also confirm that the Ctrl+L shortcut is bound to Largest Files.